Some forms take the design discharge Q of a catchment. Today the user has to work Q out elsewhere and type it in by hand. We want a way, right beside that discharge field, to compute Q from the catchment's areas, runoff coefficients and rain intensity (Q = Σ ψ · A · r) and put the result into the field. Forms without such a field stay as they are.

CFormWindow builds its fields from the layout in Build. It keeps what the user types in m_typed, and it marks results stale until "Rechne". Nothing on the form helps with the discharge. FormInfo can now name an inflow field by name. So in the constructor I look it up with FindFieldByName and store its id in m_inflowField, with 0 meaning none. In Build, both the labelled-field branch and the Edit/Control branch wrap that control with a "Zufluss…" button. WithInflowButton keeps the edit and the button in the field's own cell with an HBox and a stretch, so the grid stays as it is. InflowButton() returns nullptr when the form has no such field.

The dialog should not set the value behind the form's back. TypeInflow goes through m_form->TypeInflow inside Run and records the text in m_typed. That way the value behaves exactly like user typing: the results go stale and the form can refuse it. It returns Refusal::Disabled while busy. Sync enables the button whenever the field itself is enabled. Tests should check that the button exists only on forms that take a discharge and follows the field's enabled state. After "Übernehmen", the field should show Q as typed and the results should be marked stale. A refusal should leave the field unchanged.